Several conversion paths each carry their own copy of the code that writes out what libc still holds in an encoding state at the end of the text. The copies can drift apart. The wanted outcome is that every path flushes held bytes the same way, so output stays consistent and a later fix lands everywhere at once.

Today `FlushKept` returns early if `mbsinit` reports a clean state. Otherwise it calls `wcrtomb` with `L'\0'` into a scratch buffer and resets the state. It writes nothing when the result is -1 or at most 1. It then copies the `n - 1` bytes before the NUL, or returns false when they exceed `room`. `HeldEncoded::Flush` in the engine repeats this almost word for word. The decoding side has a similar pair, each with its own bounded `mbrtowc` loop.

I want one shared routine that pulls the held bytes out and hands them, without the NUL, to a callback. The callback keeps only what differs between callers: the room check, the copy and the counter updates. I still need to check that the shared routine keeps the early clean-state return, the state reset and the error and short-result handling. A test should cover a charset that holds bytes back: the held bytes must come out at the end of the text, and a buffer too small for them must give false.